TExtStringGrid carries every accessor for its run-time helpers directly on the grid class: the arrow windows, the arrow colour and the focus window. This keeps the grid's interface bloated and mixes mouse and chrome concerns into the core class. These accessors should live with the matching concern groupings, and their behaviour must not change.

Today TExtStringGrid::ArrowWindow returns FRunTime->Arrows[d] when FRunTime exists, and nullptr otherwise. SetArrowColor stores FArrowColor and recolours each non-null arrow once run-time objects exist. FocusWindow returns FRunTime->FocusWindow or nullptr. Related code is already being split the same way. Border colour goes to TExtGridLook, scroll bars and the footer go to TExtGridChrome, and drag-drop goes to TExtGridExchange. In each case the methods reach the grid through Grid(), and the longer ones touch its fields through a local reference. I want the arrow members to follow that pattern under TExtGridMouse, since they are drag/move indicators, and FocusWindow to go under TExtGridChrome.

The bodies stay the same apart from going through g. FRunTime and FArrowColor remain on TExtStringGrid, so these helper classes probably need friend access or public fields; the header still needs checking for that. The declarations must move in the header, and every caller of grid->ArrowWindow, SetArrowColor or FocusWindow has to be retargeted. Tests should pin down three things: nullptr results before CreateRunTimeObjects, the colour being stored even without run-time objects, and the colour being pushed to every existing arrow afterwards.